When a script runs in radix 2, 8 or 16, a math built-in's result is written as the integer part of its value. Today that integer part is taken modulo 2^1024, so a large result such as pow(1010, 1111101000) in radix 2 silently comes back as a wrong number. Long whole numbers may also lose digits on the way. Every digit of a whole result should survive. A result whose integer part reaches 2^1024 should be reported as an error of the built-in that produced it, for example "error 15 pow()", rather than being wrapped.

At present `floatResult` takes a finished BigNumber and formats it with `BigNumber::format(x, radix, -1)`. For these radixes that text is built from `detail::wrappedIntegerPart`, which first trims the value to its limited digits and then scales it modulo 2^1024. A too-large result therefore wraps instead of failing, and digits past the cut are probably lost. I am replacing that helper with `exactIntegerPart`, which keeps every digit and throws NumberOutOfRange at 2^1024 or more. The formatting code and `fromBigNumber` then rely on that throw.

The new throw comes from inside `format`, not from the computation itself. In this file only `f(x)` and `f(first, second)` run inside `computeFor`, and constants are not wrapped at all. An exception from formatting would therefore escape without being turned into the built-in's error. So I am moving the whole step, computing and then formatting and reading back through `valueFromText`, inside `computeFor`. `floatResult` will take the name and a callable, and `constant` will pass `f` straight in. `computeFor` currently returns BigNumber, so it needs a deduced return type to hand back a ScriptValue. I still need to check that its catch list maps NumberOutOfRange to error 15; the expected "error 15 pow()" suggests it probably does.

Tests should pin down two things. First, long whole results in radix 2, 8 and 16 read back exactly, including powers of ten with hundreds of zeros and a 145-bit binary literal plus 0. Second, pow past 2^1024 in radix 2 and 16 yields "error 15 pow()". The random-text parse test must now accept NumberOutOfRange from `parseRadix`.